Computing a large chryzode, or re-rendering one, blocks the window until it finishes. The display stops updating, there is no sign of progress, and the only way out of a figure that takes too long is to kill the program. The window should stay responsive while a figure is computed, a new figure or re-render, and show how far the work has got. Escape or the close button should abandon the work and leave the previous figure and its parameters untouched, as after a memory failure, but with no out-of-memory message.

Today draw calls model.calcul() directly on the GUI thread and returns a bool. On false it reports out of memory and restores the previous n, m, r, type_temp and zoom_value into the model, whose arrays still hold the last figure. render_chryzode likewise calls rerender() inline, and so does apply_zoom in the sibling file. Nothing lets Allegro's loop run meanwhile. That is why the window freezes. A two-valued result can't tell "no memory" apart from "user gave up".

The shared run_in_background helper runs a model computation on a worker thread and returns work_end done, failed or cancelled. The counting loops now take a work_watch carrying pairs_done and cancel_requested, so calcul can stop partway and return false without touching the kept figure. I make draw return work_end. I restore the old parameters on both failed and cancelled, but report memory only on failed. In new_chryzode a rejected modulus counts as failed. offer_typed becomes true only on failure, so a cancel sets it to false. Main is redrawn either way, since the status bar showed progress. render_chryzode reports only on failed. I could have polled inside calcul from the GUI thread instead, but a worker thread with an atomic flag keeps the model code free of Allegro.

A test should pin four things down. Cancelling calcul leaves n, m, zoom and the picture identical to before. Cancelling shows no alert. A real memory shortfall still alerts and sets offer_typed. Render's hit map is replaced only when count_stored finishes.